The potential calculation's inputs are still one struct of typed text, and the engine reads its numbers from that text. The window checks the boxes before computing, but the command-line `potential` run skips those checks. It hands the document's text straight to the S-factor computation and only learns of a bad mesh or energy grid from the run's notices. The text the user typed should be kept apart from the numbers the engine computes with. A document should be checked exactly as the window checks it, with the same messages, before any computation starts.

In this file, `checkMesh`, `checkFinalState`, `checkEnergies`, `checkInitialStates` and the public `CheckPotentialInputs` take a `PotentialInput`. They look at its text fields: `npoint` and `step` through `wholeIn` and `positive`, `emin`, `stateCount`, `finalParameters`, and the six `reaction` boxes. They also read the chosen forms `finalForm` and `initialForm`. So these checks already work on typed text and produce refusals that quote it. The trouble is that the same struct is also what the engine computes from.

I am splitting the two. The text becomes `PotentialTexts` in the adapter, and the engine keeps a numeric `PotentialInput` that `ReadPotentialInput` builds once the checks pass. I could instead make the checks read parsed numbers. That would lose the point of them, though: they must refuse "x" as text rather than a 0 it was read as. So I am keeping them on text and changing only the parameter type. The field names stay the same, so the bodies need no edits. The header now includes the adapter rather than the engine. `PotentialCommand` leaves it, because the adapter's reader needs the command too. `ClampedCount` is no longer declared here, so I need to check where its definition and the window's callers end up.

The command-line run now calls `CheckNuclei` and then `CheckPotentialInputs` with `SFactor` before reading the typed input. A test should pin that a document with a non-numeric or zero step is refused with the same message the window gives, before any progress is reported. It should also pin that bad energies keep the "Energies incorrect! " prefix, and that a record box holding non-numeric text is still refused.